The MusicBrainz disc lookup and the Cover Art Archive fetcher each carry their own copy of the same network rules: one request a second, a 15 s time limit, cutting off answers over the size limit, refusing redirects to other hosts, reading Retry-After, and aborting cleanly on cancel. The two copies can drift apart, and a fix to one misses the other. Both services should follow one shared set of these rules, with the same results the user sees today: no answer, no connection, a bad answer, busy, or an unknown disc.

Today MusicBrainzLookup drives the network itself. The send function works out a wait from m_lastRequest and the requested notBeforeMs, then starts m_wait. When that fires, issue makes the QNetworkReply, wires up finished, readyRead and redirected, and starts m_deadline with whatever is left of m_timeLimitMs since m_sinceFirstTry. The checkSize, redirected, refuse, timedOut and dropReply functions then handle the size limit, the host check on redirects, the deadline and tearing down the reply. The answered function reads the status, the Retry-After header (through a local retryAfterMs that caps the wait at a day) and the body. CoverArtFetch holds the same members (m_reply, m_wait, m_deadline, m_lastRequest) and the same kinds of functions. That duplication is what I want to remove.

My plan is to move all the transport handling behind one shared fetch type in ServiceRequest.h. It takes the network manager, the user agent and the accepted content type. Its get call takes a URL, the time left, a callback and a not-before delay, and it reports back one ServiceAnswer. That answer carries an outcome (TimedOut, Unreachable, Refused, or an answered status), the status code, the body and retryAfterMs. I could instead have pulled only a few helpers, such as retryAfterMs, the redirect check and the size check, into a common file. But the timers and the reply lifetime are where the two copies really repeat each other, so helpers alone would leave most of the duplication in place. CoverArtFetch keeps its own instance as a member. In MusicBrainzLookup, m_fetch is made on the first request next to m_network. So each fetcher still keeps its own one-request-a-second pace, just as each had its own m_lastRequest before.

The service-specific logic stays in MusicBrainzLookup::answered. TimedOut maps to kNoAnswer, Unreachable to kNoConnection, and Refused (too large, or a bad redirect) to kBadAnswer. A first 503 still retries after the larger of kRequestGapMs and the answer's retryAfterMs, and gives kBusy if that wait does not fit in the time left. After that, 404 means an unknown disc, a second 503 means busy, any other non-200 is a bad answer, and the body goes to readAnswer. The old mapping of status 0 to kNoConnection now comes from the Unreachable outcome, so the status check only needs to produce kBadAnswer. The size check after the answer also moves into the fetch, where the body is cut off as it arrives.

The time limit needs care. send computes timeLeft from m_sinceFirstTry at the moment of sending and passes notBeforeMs separately. The header comment says a retry gets only what is left after its wait. So the shared fetch must count that wait against the limit, not start a fresh full window once the wait ends. I need to confirm that when writing get. The header comment also now says redirects count inside the 15 s, and the cover comment names a cap of five redirects. Those belong to the shared fetch.

cancel now clears m_done and cancels m_fetch, if one exists. The destructor still calls cancel, and the fetch is a child of this, so the lambda that captures this should never run after destruction. The fetch's cancel must not invoke the callback. In the header, the reply pointer, both timers and m_lastRequest go away, along with the QPointer and QTimer includes and the QNetworkReply declaration. answered takes the ServiceAnswer as a parameter.

Tests should pin down each outcome against a local test server set through TUNEWICK_MUSICBRAINZ_URL: a hung server gives kNoAnswer, a closed port gives kNoConnection, an oversized body or an off-host redirect gives kBadAnswer, and 404 gives the unknown-disc result. A 503 with a short Retry-After should be retried no sooner than asked and then succeed. A Retry-After beyond the time left should give kBusy at once. Two lookups in a row should stay at least a second apart, and a cancelled lookup should never call its callback.